The calculation gives support reactions and moment diagrams but never checks the shaft itself. Users also want each result row to say what its value is measured against and whether it fails. Today a row has no room for this, and every rounded row shows exactly three decimals.

Right now `ResultRow` holds a caption, a text, a vector of optional numbers, and a `rounded` flag that always means three decimal places. `Calculation` carries reactions, diagrams and the axis data to store, but nothing about the shaft's own strength. A shaft check produces values such as stresses and safety factors. Each of these needs a remark (the load mode, the place on the shaft, the allowed value) and a flag for when it fails. Some of them read better with a different number of decimals. I'm adding `decimals` with a default of 3, so existing rows keep their present rounding. I'm also adding `remark` and `exceeded`, and a `ShaftCheckResult shaft` member on `Calculation`, filled right after `BuildEpur`.

I'm putting the formatting in a single `ResultRow::valueText()` so the views and the report don't each build the string their own way. It joins the numbers with " x ", leaves a missing value empty, uses `text` when there are no numbers, and appends the remark in parentheses. The defaulted `operator==` picks up the new fields on its own. The views and report probably still need a look so they call `valueText()` and mark rows where `exceeded` is set. Tests should pin down rounding with a non-default `decimals`, an empty optional inside a multi-number row, the text fallback with a remark attached, and that a scheme without a usable axis leaves `shaft` empty.